The tool only summarizes one band of a raster per run, so a user with a multiband raster has to run it once per band and stitch the tables together. I want one run to count several bands, or every band, against the same zones. It should write one CSV or JSON output that shows each zone's figures band by band.

Today this header's writers, write_csv and write_json, each take a single stat_table, so the writers have no notion of a band. The figures themselves are fine: each band counted against the same zone grid gives a table of the same zones in the same order. So I need writers that interleave tables, not new statistics. For CSV I put a band column right after the zone, and rows go zone first, then band in the order given. Nesting the bands inside the zones keeps a zone's lines together. One header, taken from the first table, covers every table. That rules out frac and classes, whose columns follow each table's own classes. I document that limit rather than merge class sets. JSON gets an "input" name and a "bands" array, each entry holding the same "zones" and "all" that write_json writes. The band_table struct pairs a band number with its table, and I pass the bands as a span.

write_csv should reuse the header and row helpers so its output stays unchanged. An empty span writes nothing. The command line, GDAL opening and a no_such_band error have to change with this. Tests should check the row order, the band column position, that each band's figures match that table written alone, and that the JSON nests correctly.